A stream binding record cannot hold what a binder actually supplies. A source is a kind followed by that kind's own fields: a buffer handle, an address word, or a 64-bit kernel pointer, plus stride, size, flag or vertex count. The binding still has fixed offset and reserved slots, and the reserved slot doubles as a whole-binding dirty flag. Each binding should store its full source, with the dirty marking kept elsewhere.

Right now MarkAllDirty and ClearDirty loop over streams.bindings and write ~0u or 0 into each binding's reserved word. StateBlock::Apply reads that word to force a rebind even when the handle and stride already match. ForgetBuffer checks surfaceKind == 0 to find bindings that read the forgotten buffer. The struct is being reshaped to kind, handle, stride, word3 and word4, so a kind's trailing fields fit and stay 20 bytes. That leaves no slot for the dirty marker, and keeping it inside the binding would overwrite real source data. I'm moving it to a byte-wide flaggedMask in StreamGroup, one bit per stream. This matches changedMask, which is already a uint8_t built from 1u << s. MarkAllDirty sets it to 0xFF and ClearDirty to 0, so neither touches binding contents any more. ForgetBuffer only needs the rename to kind: kind 0 is the resource-buffer case, and kinds 1 and 2 keep an address or pointer in the handle slot, so they must not match.

StateBlock::Apply has to test the mask bit for stream s instead of reserved. A test should pin down four things. After MarkAllDirty, applying a block with an unchanged handle and stride still sets that stream's changedMask bit. After ClearDirty, it does not. Neither call alters word3 or word4. ForgetBuffer flags only kind-0 bindings with the matching handle.